On the global page, the "Tipo de encuentro con jambas de ventanas" group is too narrow for its own options. Long entries such as "Sin aislamiento en fachada (Termoarcilla)" and "Cerramiento cte. hasta la línea de jamba " are cut short, so users cannot read which encounter type they are choosing. The group should be wide enough to show every option in full. Its help button should stay right beside it, and the neighbouring groups in the thermal-bridges box should still fit without overlapping. The hygrometry class group at the top right should also meet its help button cleanly.

In the thermal-bridges box, CreateControls lays out three radio groups side by side. RGForjados sits at x 8 with width 260 and RGPuentesPilar at x 272 with width 260. RGPuentesVentanas sits at x 536 with width 250, so it ends at 786, and its help button BitBtn20 is at 787. The jamb group's items are much longer than the slab and pillar items, and 250 pixels is not enough for them, so the text gets clipped. The other two groups have spare room, because items like "Pilar no aislado" or "Frente de forjado aislado" are far shorter than 260.

Widening the jamb group to the right would collide with BitBtn20 and push past the box, so I keep its right edge at 786 and grow it leftwards instead. It becomes 306 wide starting at 480. To make room, RGForjados shrinks to 232, ending at 240. RGPuentesPilar moves to 244 with the same width, ending at 476. That leaves a 4-pixel gap on each side, so the three groups stay evenly spaced. I'd rather rebalance the widths I already have than move BitBtn20 or widen the box, because that keeps everything else in the box where it is. I'll add a short comment saying the jamb group is sized to its longest item, with its help button beside it.

The narrower slab group has knock-on effects below it. EForjado at 180 with width 60 already ends at 240, so it now lines up with the group's new right edge. BBPuentes was at 236, inside the old group width. I move it to 244 so it sits just past the narrower group and the edit box rather than crowding them. RGPuentesExistenciaPilares is hidden, but it lives under the pillar column at x 272. It shrinks from 260 to 204 so it ends at 476 like RGPuentesPilar, instead of reaching under the jamb group's new span if it is ever shown. At the top right, RGClaseHigro is 215 wide from 750, which leaves a small gap before BitBtn7 at 968. I widen it to 217 so it ends at 967, right against its button.

The edge case I care about is that the new widths are actually enough in the running font. The slab and pillar groups at 232 must still show "Pilar aislado por el exterior"-length items and "Aislamiento contínuo ", and the jamb group at 306 must fit its longest entry. I'll check the page visually after the change. This belongs to the same effort as making drop-down lists open as wide as their longest item, which is being handled separately for combo boxes.

A test should pin down that RGPuentesVentanas is at least as wide as the horizontal advance of its longest item, plus room for the radio indicator, measured with QFontMetrics in the widget's font. That mirrors the combo-box width check. It should also confirm that the three groups do not overlap and that BitBtn20 and BitBtn7 start at or after the right edges of their groups.